Every test that builds the switching page must copy how the central console window hooks the page up to the matrix model. Without that step, route reports never repaint the page. The page should follow the current model by itself, so a bare page in a test behaves like the one in the app.

Right now, after useModel, each test calls env->wirePage on its MCenterMainWindow. That helper connects switchPageRefreshNeeded to refreshPage(-1) and previewNamesRefreshNeeded to refreshPreviewNames. It also installs a scene-call probe that asks the scene panel whether a recall is running. useModel also connects CCHelper::clientReceived to the model by hand. CenterWindow does the same wiring through its own hooks. The duplication exists because the page does not subscribe itself. I'm moving the subscription into the page, taken from PageModel's current model when the page is built, and the link listening into MatrixModel. Keeping wirePage and calling it from CenterWindow would only keep the duplication alive.

The ordering matters. useModel sets the model before the page is constructed, and CenterWindow calls PageModel::setModel before it builds its pages. The preview env's wiredPage can then just return the singleton. The edge case is a page that outlives a model swap; that still needs a look. In this test file, makePage drops the wirePage call and takes up the new include paths. The existing drop and route tests should still see tile updates with no explicit wiring.